Sorting a book list by any key other than "as is" is slow on large catalogues. Every id gets resolved to its full book record, which fills the book cache and needs the write token, so a single ordering can end up reading the whole book table. Separately, loading a catalogue keeps the load mutex held while the old catalogue is freed, so the next load waits on that cleanup. Orderings should become cheap after a catalogue loads, with results exactly the same as today, and a reload should not be held up by freeing the previous catalogue.

Today `LoadDatabase` takes `storeMutex` at its top and holds it until it returns. Under that mutex it opens the new holder and reads the load recall and categories. It then swaps in the new pointers under the `QWriteLockerExt2` token and finally calls `FreeCatalogue` on the old ones. That last call still runs under `storeMutex`, so a large book cache being released delays the next load. Orderings are a second, bigger cost. `SortBookIds` resolves every id through `GetBook` for every type except 0, so sorting a big list pulls one record per book into the cache.

My plan is to read the order keys once, at catalogue load, next to the categories. That is one forward-only query over `published_bookinfo` that selects only the sortable columns: UID, a first-character probe of BookName, pages, size, the two dates, price and stars. The rows go into a compact `sortKeys` object, sorted by uid, that orderings can search. I prefer this to warming the book cache up front, because that would hold full records for every book. It also avoids a per-sort query, which would still touch the table each time. The keys are read before the write lock is taken, like the categories, so readers are not blocked. If the read fails, `loaded` stays false and orderings fall back to the records. I will also narrow `storeMutex` to an inner scope so `FreeCatalogue` runs outside every store lock.

The keys must order exactly as the records do. So a missing column reads as NULL, and the two date columns go through the same 32-bit truncation. A uid below 1 or an empty name marks a row as having no valid book. For a repeated uid, the first row by rowid decides, as a lookup by id would. That means invalid rows stay in until duplicates are resolved, and the sort has to be stable.

Around this, `FreeCatalogue` gains a `sortKeys` argument. The constructor needs a non-null empty instance, and the destructor must pass it on. `SortBookIds` and its header comment need to prefer the keys when they were read. A test should build an in-memory `published_bookinfo` with awkward values: NULL, text, NaN, out-of-range floats, dates past 32 bits, repeated ids, id 0, an empty or blob name. It should check the kept count, then check that every type but 0 and 7, in both directions, gives the same order through the keys as through the records.